User-facing Portuguese messages about sign-in, session storage and API failures are scattered across many files as local constants. Wording cannot be reviewed, kept consistent, or later translated in one place. They should be gathered into one shared location, with no change to the text users see.

This header defines the API body limit and the ApiBody class. Next to them it carries five inline Portuguese messages for send failures, read failures, oversized responses, non-JSON responses and refusals. The sign-in, credential and session-check sources each keep their own copies of the same kind of text, often in anonymous namespaces. Some of these read alike, for example two ways of saying "start another connection". With the text spread out, nobody can compare the wording side by side. I'll move the session-related texts into one shared header. This header and the others will include it, and each constant keeps its existing name, so callers such as web_client.cc and web_client_body.cc need only the new include.

I keep the std::string_view type for these constants, because callers may rely on it. Workspace texts probably belong in a separate texts header rather than this one, to keep the concerns apart. Every file that used a removed constant needs the new include. A test should check that each message is still reachable under its old name and that its text is byte-for-byte unchanged, so no user sees different wording.